Every file that includes the ParticleSystem header also pulls in CollisionShape.h, even when it never touches collision shapes. Editing that header therefore rebuilds far more than it should. The ParticleSystem header should stop depending on it, with no change in behaviour.

The ParticleSystem header includes physics/CollisionShape.h only because the class refers to CollisionShape. The header seems to need just the name, probably for an owning pointer or a container of them, so a forward declaration should be enough. The destructor is already declared in the header and defaulted in the source file. The constructor is still inline, though. If a member holds a CollisionShape by owning pointer, an inline constructor would probably need the complete type to clean up members when construction fails partway. So I move the constructor into the source file too, still initialising restitution from its argument, and include CollisionShape.h there.

Dropping the include breaks any translation unit that used CollisionShape while relying on getting it through this header. The geometry source with strictlyInside is one such unit and needs its own include. Other includers still need a look.

Nothing at runtime should change. The real check is a clean build, plus the header compiling on its own, plus restitution still being stored as passed in.